On the asset register form, the fiscal entry lookup (CHAVELCTOFISENT) offers every fiscal entry the company has. It should offer only the entries dated on the asset's acquisition date. This applies to a stored asset, and to a new asset once its date is typed. Users pick the wrong entry from a long list, and an asset tied to an entry from another day is wrong data.

In TVexaDMPATBEM::DepoisConfigurar, the form receives the company's configuration, its pages and details, and ConfigurarRegistro. Nothing restricts what the CHAVELCTOFISENT editor's search offers. The form model now gives lookup editors an OnDepoisCriarFiltro handler. It works like the one on the parameter panel's lookups. Each time the search opens, a filter over the lookup's in-memory rows is built, and the handler may extend it. By the convention, the handler appends " and " when the filter is not empty, then adds its own condition with values passed through ValorParaFiltro. I take the form from qobject_cast to TnFormModelo, get the mutable Editor("CHAVELCTOFISENT"), and attach a lambda that calls a new DoDepoisCriarFiltro member. That member adds DATALCTOFIS = DATAAQUISICAO. I use a handler rather than a fixed filter string because the date has to be read at search time. For a new asset it is typed after the form opens, and it changes as the user moves between rows.

If the form is not a TnFormModelo, or the editor is missing, both checks do nothing, so other hosts keep working. I'm not sure yet what ValorParaFiltro produces for a null date; that needs a check. A test should insert two entries, one on the acquisition date and one the day after. It should confirm that only the first is offered for a stored asset and for a new asset after its date is typed. It should also confirm that the chosen key goes to the asset and that the lookup dataset still keeps all its rows.